Correcting or adding an office row from the correction dialog goes wrong in some cases. When the row on show came from the prefectural office file, a correction searches the target file again by code and name and can miss the row, or hit a different one, while still reporting success. After saving, the main window is refreshed by running the municipal town lookup again, which can show something other than what was just written. The wanted outcome is that a correction rewrites exactly the row on show in the file it came from, or refuses and says nothing was changed. After a save, the window should show that row as the file now holds it, and a message should name the file and the entry that was corrected or added.

Today Button2Click reads the raw lines of the file named by Label4. When correcting, which is when Edit2 is disabled, it takes the code from Office->Label3 and the name from Office->Label4. It walks the lines until it finds one whose first two CSV fields match, and rewrites that line, keeping the original name field. If no line matches, nothing is changed, yet the file is still written back and the dialog closes as if all went well. Afterwards it calls YomiList->TownsClick, which performs a fresh municipal lookup. That has nothing to do with a prefectural row and may land on another same-named entry.

The root cause is that the dialog rebuilds its knowledge of the row from label text instead of from where the row actually came from. The Office form can own that knowledge. When ShowRow displays a row, it can remember the file path, the line index and the raw bytes of the line. FindShownRow can then check that the remembered line is still there and unchanged. Matching on code and name again would keep the ambiguity with two wards of the same name and the mismatch between the CP932 file text and the UTF-8 captions. So the correcting path calls FindShownRow only when the path equals Office->RowFile. If no row is found, it reports a new "row gone" message and writes nothing. For an add, the new row's index is simply the last line.

After a successful write, the dialog closes and Office->ShowFileRow(path, at) re-displays that exact line from disk. A message built from the path and Label4 then says whether the entry was corrected or added. The dialog no longer needs Uyomilist.h. Other pieces have to change with it: ShowRow must store the row, ShowNotFound must clear it and disable Button4 as well as Button2, and ShowRows must set RowFile to the first file it searched so that an add goes there. Read failures should be reported as write failures before anything else happens.

The tests should cover several things. Correcting one of the two Sakai-Kita wards changes only that line, leaves Label3 and Label7 showing the corrected row, and the last message says the data was corrected. A prefectural row is edited in the prefectural file, and exactly one line changes. An add appends to that same file and never to the municipal one. Delete leaves Button2 and Button4 disabled.